When the dispatch thread is busy in a slow hook, other threads waiting on the caller's unicast socket stall with it. A waiting call gives up reading as soon as the head datagram is not its own return, and its return then sits in the socket behind a call or broadcast until the hook finishes. Chunked calls waiting for their chunks' answers and chunked answers waiting for acknowledgements get no such help at all. Whatever a thread waits for on that socket should reach it while it waits, whatever a hook is doing.

Today the dispatcher and waiting calls share the socket's own queue. A waiting thread peeks at the head datagram through TakeHead. It takes the datagram only if its TakeDecision callback says so, meaning an awaited return, and only if m_dispatcherHandling is false. Otherwise it leaves the datagram where it is and stops reading for the rest of its call, and Reading() then reports false. The dispatcher sets m_dispatcherHandling in TakeForDispatcher and clears it in DoneHandling once the hook returns. While any hook runs, then, and whenever a hook-bound datagram sits ahead of a return, the waiter can do nothing until the dispatcher catches up.

The cause is that the socket queue is strictly FIFO and only the dispatcher may drain datagrams that need a hook. The fix is to let every reader take whatever is at the head. What it can handle itself, it handles. What needs a hook (a call, a broadcast, a call chunk) it copies into an inbox that belongs to the dispatcher, in arrival order. The queue then never jams, and m_dispatcherHandling and DoneHandling go away. Readers now include any thread that waits on this socket, hooks among them: calls waiting for returns, chunked calls waiting for chunk answers, and chunked answers waiting for acknowledgements. ReadingTurn::Take replaces TakeHead, and Reading() goes.

I could use an unbounded queue, or keep a deferral list on the dispatcher side like the current DeferredDatagrams. I prefer a fixed ring of kInboxSlots slots, each big enough for a kDatagramBytes datagram. It is allocated on first use, since most processes never need it. When the ring is full, one more datagram is dropped and counted under kInboxOverflows, which matches what a full socket buffer would do. That means WaiterReads needs the CounterCells, so the constructor takes it. The routing callback, now Router, runs under m_readLock and must not block. Because it runs under the lock, it can also record ordering facts such as a return chunk in hand. The dispatcher passes its own Router as `mark` for datagrams it reads straight from the socket.

Ordering needs care. Anything in the inbox arrived before anything still in the socket, so TakeForDispatcher drains the inbox first. It touches the socket only when `readSocket` is set, which should happen only when poll actually reported the descriptor. In the dispatch loop, a -1 descriptor must never count as ready. A push sets the attention event, so the dispatcher wakes for the inbox even while it is not polling the socket. A failed receive taken by a reader also has to reach the dispatcher. The slot stores size 0 and the error, and TakeForDispatcher turns that back into kFailed with the saved error. Its return type becomes a Taken struct instead of PendingDatagram, carrying the error, the arrival interface and whether the datagram came from the socket. DatagramIn is counted when a datagram is read from the socket. I still need to confirm that readers count their own datagrams the same way, so that inbox datagrams are not counted twice.

Other code has to follow. CRP_Caller's dispatcher loop calls ReceiveUnicast on attention or on socket readiness, and handles at most one socket datagram per pass. The DeferredDatagrams path is probably replaced by the chunked and pulled answer helpers. The chunked-call and chunked-answer waits need to open a ReadingTurn and route through Take. Withdraw still has to wait until no thread is polling before the socket closes.

Tests should cover these cases. A hook that sleeps while a call datagram and then a return arrive: the waiting call gets its return without waiting for the hook. Inbox datagrams reach hooks in arrival order, and before later socket datagrams. Pushing beyond the inbox's capacity drops the excess and bumps the overflow counter. A receive error seen by a reader shows up at the dispatcher with its error code. Acknowledgements and chunk answers are read while the dispatcher is blocked.